The byte-scanning helpers (finding number characters, token ends, span measurement, block classification, digit copying) pick one implementation at startup, either SSSE3 or SSE2 on x86 or scalar elsewhere. The other implementations cannot be reached, so tests and benchmarks cannot check that every tier gives the same answers as the portable code, or compare their speed. There is also no way to use the AVX2 block classifier on machines that support it. I want every implementation the current CPU can run to be listed by name and callable. The public helpers should keep dispatching automatically to the best one available.

Today, on x86, the file declares the SSSE3 entry points and a `kHasSsse3` flag computed from `__builtin_cpu_supports("ssse3")` and `popcnt`. Each public helper is a ternary between the `ssse3::` function and the `Blocks<ClassifySse2>` template instantiation, or `CopyDigitsScalar` for digit copying. On non-x86 builds, an `#else` branch defines the same five functions over the scalar versions. Once the flag is set, the choice is fixed and private. Nothing outside the file can call the SSE2 path on an SSSE3 machine, or the scalar path on x86. That is why cross-checking the tiers against each other is impossible.

I plan to describe each tier as a value: a name plus five function pointers, gathered into a `ByteHelperSet`. A function `AvailableByteHelperSets()` builds a vector of the tiers usable on this CPU. It always starts with "portable", then adds "sse2" under `TESSALY_X86`, then "ssse3" when ssse3 and popcnt are both present, and finally "avx2" when avx2 is also present. The avx2 entry copies the ssse3 set and replaces only `classifyBlock` with a new `avx2::ClassifyBlock`, declared next to the ssse3 declarations inside the x86 guard. The list is ordered from weakest to strongest, so the dispatcher can take `.back()` as `kBest`. The public functions then just forward through it. This removes the duplicated `#else` block, because the portable set is always there and is the only entry on non-x86 builds.

I could keep the ternaries and expose the variants separately, but then the dispatch logic and the list would be two copies that can drift apart. Making dispatch read from the same list that tests iterate over keeps them consistent by construction. An indirect call replaces the direct call, which is about the same cost as the existing runtime flag check.

There are a few details to get right. Signatures must line up with the set's members. `CopyDigitsScalar` takes no `end` argument, so I need a small `CopyDigitsPortable` wrapper that ignores it. The sse2 set uses that same wrapper, matching the current fallback. `MeasureScalar` goes in through a lambda. That is probably because it does not convert directly to the member type, for example because it has default arguments or overloads, but I should check its declaration. The avx2 entry sits inside the ssse3 branch, so it is only offered when ssse3 and popcnt are present as well. That is correct, because it reuses the ssse3 functions. `kBest` is a namespace-scope object built by dynamic initialization. If another translation unit calls these helpers during its own static initialization, the order is not guaranteed. That was already true of `kHasSsse3`, but I should still check whether anything does this.

Other files also need work. A new header, "byte_skip_variants.h", declares `ByteHelperSet` and `AvailableByteHelperSets`. `avx2::ClassifyBlock` needs an implementation, compiled with AVX2 enabled, and the build has to add that source file. The scalar helpers and the SSE2 `Blocks` template must be visible from this file. They are probably already included through "byte_blocks.h", but I need to confirm that.

The tests should pin down the following. First, the first entry is always named "portable". Second, names are unique and appear in the order portable, sse2, ssse3, avx2, as far as the CPU allows. Third, for each available set, all five functions agree with the portable set on a wide range of inputs: empty ranges, lengths that are not multiples of the block size, data ending just before `end`, and mixes of digits, signs and separators. `ClassifyBlock` deserves particular attention, since avx2 now replaces only that function. Finally, the public helpers should return the same results as the last set in the list.